Players cannot ask from the command line for a game to be recorded. The wanted interface is `--record FILE` (or `--record=FILE`, with `-` allowed as a name), where the last one given wins, and `--force` to let it replace an existing file. Misuse should give the same kind of one-line errors the other options give. A recording whose write fails partway should still replay.

The options tests cover `--seed` and a table of mistakes that must each come back as a one-line error. Nothing yet says how a recording file is named. I want a test that pins down the parse results. Both `--record f` and `--record=f` should work, and `-` is a legal name. A later `--record` overrides an earlier one, even with `--seed` between them. `--force` may come before `--record`. The action stays `play`, and `record` is empty when the option is absent. In the mistakes table I need a missing or empty name to give "--record needs a file name". `--force` alone should give "--force goes with --record". `--force=yes` should be rejected as an unknown option rather than quietly accepted. The parser and `Options` need matching fields, which still need a look.

On the recorder side, a failed `fwrite` can leave half a line on disk. I count `bytes_written` in whole lines and cut the file back to that size with `resize_file`, ignoring the error for devices that cannot be cut. `record_frame` writes first and bumps `frames_written` only if the file is still open, so a failed frame is not counted.